When the PostgreSQL server connection drops, `TDatabase::TableExists` quietly answers "no such table". The table catalogue comes back empty without an error, so callers may act on a table that is only unreachable. A lost server should be reported as a lost connection, with libpq's own message, not as a missing table.

Today `TableExists` loops over `Sql().tables()` and returns false when no name matches, ignoring case. On a server database whose connection has died, that list is empty and carries no error. Checking the driver's last error would not help, so I have to ask libpq directly. I want the connection status and error message from `serverHandle`. But `serverHandle` accepts the driver handle only when its type name is "PGconn*". The driver probably registers it under libpq's struct name, "pg_conn*", which would make `serverHandle` return nullptr every time. I will accept both names. This fix also changes behaviour for any other caller of `serverHandle` that used to get nullptr, so those callers still need a look.

In `TableExists` I will fetch the database once and list its tables. If nothing matches and `IsServer()` is true, I check the handle. If the handle is null or `PQstatus` reports `CONNECTION_BAD`, I throw `EDBEngineError` with `Msg::DatabaseServerLost`, filled with the trimmed `PQerrorMessage`, or with an empty string when there is no handle. A real miss on a healthy connection still returns false, and file databases behave as before. A test should use a server fixture. It should end the backend of the program's connection, perhaps by reading its pid with the fixture's new `column` helper, and then check that `TableExists` throws instead of returning false.